Options and accounts live in program-wide variables that any code can change. Whoever changes them must also remember to save them and to tell the bar, the skin, the mail worker and the check timer. The options dialog carries all of that today, so pressing Apply reloads, reschedules and rewrites the settings file even when nothing has changed. Changes made elsewhere also do not reach parts that did not ask. I want one owner of the settings: every change is saved and announced once, only the affected parts react, and the dialog's account list keeps up.

Today `cmdApplyClick` does everything itself. `StoreOptions` copies the controls straight into the global `Options`. Then it calls `Store.ApplyWorkerLimits()` and `Store.ApplyCheckSchedule()`. If the selected skin name differs from `Options.Skin`, it sets the name and calls `Skin->LoadSkin`, showing a critical message box on failure. It emits `OptionsApplied(skinLoaded)` and finally calls `SaveOptions()`. The main window hooks that signal to `ApplyOptions` and hooks `AccountsChanged` to `RepaintBar`. So the dialog has to know every consumer of the settings. Any other place that edits `Options` or `Accounts` would have to repeat the same chain, and nothing tells the dialog when accounts change under it.

The cause is that the data has no owner. I am putting a settings object in charge. It holds the options and accounts and takes changes through an update call that works on a copy. It compares the copy against the current values, grouped into parts such as schedule, skin, bar, limits, placement and other. It saves and announces only when at least one part differs. The dialog then only fills a `TOptions` from its controls. `StoreOptions` becomes a const method taking the options by reference, and `cmdApplyClick` wraps it in the update call together with the chosen skin name. Reads in `LoadOptions` go through the owner's `Options()`.

I considered keeping the signals and adding a save call in each editor, the shape the code already pushes toward. That leaves the same chain to copy for every new editor. The main window still has no way to learn of account edits made outside the dialog. A single announcement carrying a bit set of changed parts lets the main window handle the skin and the bar in its own `SettingsChanged`. Skin loading moves there, and its error box is parented to the open options dialog if there is one, so the user still sees it over the dialog. The worker limits and the check schedule have to follow announcements too. I still need to confirm that the store subscribes for the limits and schedule parts, since the dialog will no longer call `ApplyWorkerLimits` or `ApplyCheckSchedule`.

Edge cases. With no current row in `lstSkins`, the skin name is left alone, as before. Choosing the skin already in use yields no skin part, so no reload, which matches the old name comparison. Pressing Apply with nothing changed now does nothing at all. Before, it rewrote the file and re-ran the limit and schedule calls unconditionally. The dialog subscribes in its constructor so its account list refreshes on any accounts announcement. The subscription object is a member, so it unsubscribes when the dialog is deleted on close. The lambda captures `this`, so that lifetime matters.

Elsewhere, the header needs the subscription member and the new `StoreOptions` signature, and should drop `OptionsApplied`. `AccountsChanged` probably goes too, if nothing else connects to it. `OpenOptions` loses its two connects. `ApplyOptions` and `PromptRect` read through the owner, and the include switches from the old options header to the message box header. The load and save functions take the options and accounts as parameters instead of touching globals.

A test should pin down the following. Changing only the sound file saves and announces the other part but does not reload the skin or touch the bar timers. Applying unchanged controls neither saves nor announces. Picking a missing skin shows the error over the dialog. An account added while the dialog is open appears in its list. After the dialog closes, later announcements no longer reach it.